The check that the OTLP exporter honours a collector's Retry-After stands on its own test with its own server and collector. It only confirms that five events arrive late. It never checks that nothing is duplicated or that the drop count stays at zero. Every other faulty-collector behaviour already runs as a row of the table test, which checks exactly-once delivery and the dropped counter. A 503 with Retry-After should be one more row of that table and get the same checks, plus the timing check. The table test's fault handling should also be simpler to read.

Today MisbehavingCollectorsNeitherLoseNorDuplicateEvents loops over five faults and counts requests with an atomic. A switch then decides each reply. kBadRequestOnce answers 400 only when n is 0 and otherwise breaks out to the normal path. kHangs sleeps 600 ms and then answers normally. kClosesMidResponse hands the batch to the collector and sends a truncated body. Separately, RetryAfterIsHonoured builds its own server, records arrival times under a mutex, answers the first request with 503 and "Retry-After: 1", and checks that the second request came at least 950 ms later. It also checks that five events were collected. Nothing there checks duplicates or the dropped counter.

The table test already does the exactly-once and dropped checks, so I want Retry-After to be a row in it. That means every row has to record arrival times, not just a count. So I replace the atomic with a mutex and a vector of steady_clock time points, and take n as the size before the push, which makes it zero-based. The standalone test took the size after the push, so its "n == 1" meant the first request. I need to keep that off-by-one straight.

With a new row, the switch gets awkward. Most faults now come down to "answer this status, maybe with a header, then return." I rename the enum so its order lines up with a small status table: 500, 429, 503, 400, indexed by the fault value. The misbehave condition holds the only difference in how many requests each row spoils. k500Flapping misbehaves on even n. k400Once misbehaves only on n below 1. Everything else, including the new k503RetryAfter row, misbehaves on n below 2. kClosesMidResponse stays a separate early return, since it has to pass the batch to the collector before cutting the reply. kHangs sleeps and then falls through to the normal path, as before. The status lookup is guarded by fault != kHangs, and the mid-response row has already returned, so the table is only indexed for the first four values. I also write the content-provider lambda with an auto& sink parameter. I should confirm this still converts to httplib's provider type, which it probably does through std::function.

Edge cases come next. The 503 row now fails twice with "Retry-After: 1" instead of once, so it probably waits about a second on each of the first two tries. That makes the row slower than the old standalone test. The timing check looks only at arrivals[1] minus arrivals[0], with the same 950 ms bound and the comment that back-off alone would retry after 10 to 20 ms. I drop the old assertion that exactly two requests arrived. Thirty events at least take the first batch plus its retries, and a row that delivers all thirty needs more than one arrival, so indexing arrivals[1] is sound as long as the seen-size expectation holds. k429 still carries "Retry-After: 0" so its row stays quick. I read the vector under the mutex after exposeAll, in case a server thread is still finishing.

The 400 row keeps its expectation of ten dropped events and twenty seen. I read the stats inline instead of through a temporary. Cleanup per row stays the same: remove the exporter, reset exporter_, and point the data directory at a fresh per-fault path so rows don't share queued state. The file name and SCOPED_TRACE still use the numeric fault, so the renumbered enum only changes labels.

The test should then pin down the following for every row, including the 503 one. Each of the thirty events reaches the collector exactly once. Only the permanent 400 drops, and it drops exactly one batch of ten. For 503, the first retry waits for the server's Retry-After and not for the exporter's own back-off.